Several test fixtures each repeat the same hook and menu wiring in SetUp: sheet view, navigation, view hooks, optionally the analysis-view hooks, plus options and view menu init. The copies can drift apart when a new hook is required. I want one shared way to wire up this core setup, with the analysis view as an opt-in, so every fixture gets the same baseline.

Today the AnalysisView fixture calls installSheetViewHooks, installNavigationHooks, installViewHooks and installAnalysisViewHooks, then sets its own DisplayExamStats and graph hooks, then calls initOptionsMenus and initViewMenus. CsvExportTest and DurableSaves do the same four installs. NavigationTest, CsvImportTest, ViewsTest, FlaggingTest and SheetEditTest leave out the analysis-view hooks. I'll put this sequence into a test-support helper, installCoreHooks in support/corehooks.h, with a WithAnalysisView switch whose default leaves the analysis hooks out. I prefer this to a shared base fixture because the fixtures differ in how they get ports and which hooks they override afterward.

Ordering is the tricky part. The menus are initialized after the per-test hook overrides today. I probably need to confirm the init functions don't depend on those overrides, since the menus will now be initialized before them. Fixtures that override DisplayExamStats have to keep doing so after the helper runs. The existing tests are enough of a check if they still pass unchanged.